While waiting for the Brevask playback pause acknowledgement, the reader wakes up on a fixed `poll` interval even though nothing has arrived. This makes an idle process keep waking for no reason. The wait should simply block until a byte is readable or the overall deadline passes.

Today `read_acknowledgement` reads one byte at a time from a non-blocking fd. On EAGAIN/EWOULDBLOCK it waits for POLLIN, but only until the earlier of `deadline` and `Clock::now() + limits.poll`, then loops back. So the `poll` cap adds nothing but extra wakeups: each one reads again, probably gets EAGAIN, and waits again. Readiness and the deadline are the only things that can change the outcome. The fix is to wait on POLLIN until `deadline` directly. Then `std::min` is no longer used and the `<algorithm>` include goes too. The rest of the loop stays as it is: EINTR still retries, and other errors are still reported.

This matches the wider move in the project away from fixed-interval polling toward waits with no time limit where a descriptor exists. I still need to check whether `limits.poll` has any other use in this file. It may also be worth checking whether `wait_ready_until` handles an already-passed deadline cleanly. A test should pin down two things: an acknowledgement that arrives late but before the deadline is read correctly, and silence up to the deadline still fails on time.